Printing a batch of bingo sheets to a PDF file fails silently when the file cannot be written in full, for example when the disk fills part-way. The user is told nothing, and a truncated PDF can replace the sheets printed earlier. A failed batch should be reported in a message box that begins "The bingo sheets could not be printed." and gives the cause. The earlier file should stay as it was, with no partial or leftover files. The batch's card numbers should still count as used, so no numbers repeat.

Today the printer graphics' destructor draws the outlines and calls painter_.end() without checking the result, so nothing upstream learns that a job failed. The painter draws straight onto the QPrinter. For a PDF that means it writes into the named file as it goes, so a write that stops part-way leaves a truncated file where the user's earlier sheets were. A separate PDF-file component and an EndJob that returns a failure string are being introduced. When the job targets a PDF file, drawing goes to that file's device and a Commit replaces the real file only once it is complete. BingoSheets::PrintBatch probably needs to call EndJob and show the message through MessageBoxService. Its text is "The bingo sheets could not be printed.", a blank line, then the cause.

This file gets the end-to-end test at the PDF level. I write an earlier sheets.pdf with known content. I script the printer to answer with that path and set BatchSize to 50 with CardNumber at 41. I run PrintBatch under a ScopedFileSizeLimit of 32 KiB, which is small enough that fifty sheets cannot fit. The test pins down four things. CardNumber moves to 241, so the numbers stay used. Exactly one box is shown, and it starts with the sheets message and then the cause: "The file" with the quoted path and "could not be written: ". I match only the prefix because the OS error text after it may vary. The earlier file still reads "the sheets printed before". The folder holds only sheets.pdf, so no temporary file is left behind.

The limit is scoped to a block so it ends before the assertions reopen the file. The test also needs gmock for StartsWith, plus the recording message boxes and their seam.